The import-picture dialog exposes all of its form widgets, such as GroupBox1, pb2, Button2 and Timer1, as public members. Any caller can reach in and change the dialog's internals. These widgets should become private, while the tests can still find and drive them by their form names.

In the import dialog class, the form components sit in the public section, between the import bitmaps and the protected showEvent/hideEvent overrides. The private helpers come after those overrides: BuildForm, DitherMethod and ColorDepth. Tests currently reach the widgets directly, for example with d.Button2->click(). Nothing about the widgets needs to be public, so I'll move the protected overrides up and open the private section before the widget block. ImportSourceBitmap and ImportResultBitmap stay public. I'll add a comment noting that the names are the form's names and that the tests look widgets up by them. That warns the next person that renaming a widget breaks tests.

Friending the test fixture would be the other option, but looking children up by object name keeps tests at arm's length. This probably relies on each widget having its objectName set in BuildForm, which I should confirm. The load-file-as form gets the same treatment. Every direct widget access in the tests then has to go through Child<T>(form, "name"), as in Choose(d, radio) and the Button2 clicks. A test should confirm that every name it looks up resolves to a widget of the right type.